Importing a file is slow. For every record, each log line opens, writes and closes its log file. Every status row also asks the database for the highest SeqEvento of its table, even though within one file's transaction that answer only changes through the import's own inserts. We want importing a file to cost much less per record. The log contents, the sequence numbers and the behaviour when a log cannot be written must all stay as they are today. Code that runs outside an import must keep working unchanged.

Right now FieldValue on a sequence item runs "select max(SeqEvento) ... from" the table on every call and returns max+1, or 1 when the max is null. appendLogLines opens the log path in append/text mode and writes each line through a QTextStream set to UTF-8. If the open fails it returns quietly. So every log call opens the file again and every sequence field costs a query.

Per-file state now lives in an import session, and TDataStruct gets an optional m_session. Logs go through appendLogBytes. It builds the same UTF-8 text with a '\n' after each line and passes it to the session, which keeps the file open. With no session it still opens and appends directly, so callers without a session keep the old behaviour. I also default an empty name to LogFileName in that path. Sequences go through sequenceValue, which asks the session only when the session's database is the same one this struct is writing to. Otherwise it falls back to the old query, so a struct pointed at another Database never reads stale cached numbers. When the session lookup fails, I log "Erro sequencial para a tabela" plus the table name and return an empty string, the same result the fallback gives when the database is unset. The fresh flag tells callers whether the session holds the value in its cache and can trust it. FieldValue ignores it.

The session must hear about every inserted SeqEvento through sequenceUsed, and that is WriteRow's job elsewhere. Tests should check three things. First, consecutive inserts in one session get increasing sequence numbers. Second, log output is byte-identical to the old output once flushed. Third, an unwritable log directory still does not stop the import.